After a download is saved, the face terminal's range clear deletes every record in the block's time ranges without looking at the terminal again. If the terminal takes in a clocking stamped inside those ranges after the listing, for example because its clock was set back or a store arrived late, that clocking is deleted without ever being saved. Only the whole-listing path checks the terminal again before deleting. I want every range delete to check first, and to leave the terminal alone when something new has appeared, with a clear reason given, so the next download picks the record up.

Right now `FaceBlockDelete` holds the ranges, a `listedAgain` flag and a refusal. Only a whole-listing reading sets `listedAgain`. In that case `deleteBlock` calls `nothingNewIn` before deleting and lists the first records again afterwards. The range strategy's blocks skip all of this. `deleteBlock` just calls `deleteTimeRange` for each range. So a clocking the terminal takes in between the block's listing and the clear is lost if its stamp falls inside a saved range.

One boolean can't express the checking that is now needed. Paged ranges can be listed again page by page and deleted only up to the point where the new listing still matches the old one. Ranges whose index gives no page past the first need a single answer, and that answer is only whole while it holds fewer records than were asked for and fewer than the most the terminal ever put in one answer. So I'm turning the flag into a `Look` enum with three values: RangesPaged, RangesInOneAnswer and WholeListing. The delete also has to carry what the block's listing showed in each range, in `listed`, one list per range, and the answer cap in `answerCap`.

To feed `listed`, `listRanges` in the range strategy has to keep its results per range instead of flattening them. The handover still receives them flattened, through a small helper. The ceiling check then counts the records listed in earlier ranges separately, in `listedBefore`. `deleteBlock` branches on `look`. WholeListing goes to its own routine, and the other two go to a shared recheck-then-delete.

There are two outcomes that need message texts, so I'm declaring them next to `notClearedText`. One is "the terminal took in a clocking stamped among the saved ones after it listed them; the next download takes it". The other covers a relisting that runs past the time limit. Alongside this, `FaceHandedRecord` gets an optional `earlierIdentity` so the sink can still match records that older versions named differently. It defaults to empty, so existing two-field initialisers keep compiling.

Tests should cover several cases. A record inserted into a range between listing and clear has to block that range's delete and produce the took-in-among-saved reason. An unchanged terminal has to delete every range. A one-answer relisting that reaches the cap must not count as whole. A relisting past the deadline has to report the time-limit text.